Undo of the last run does not behave like a run today. While it asks its questions and restores files, a second command can start, and no busy pointer shows. A termination signal that arrives during the last step can also be lost. Undo should be guarded like any run, show the busy pointer while it works, and still honour a signal that comes at its end.

Today UndoLastRun in the window checks runInProgress only on entry and never sets the flag itself. So while its boxes are open, or while UndoRun::Undo works through the journal, another command can begin. It shows no busy pointer during UndoRun::Find, Check or Undo. Its stop callback calls TerminationSignals::deliverPending and then reads isClosing, so a signal that arrives after the last step is probably never handed on. The rename job already holds the guard, a BusyPointer and a RunFlag. I want to move that frame into a shared RunSession covering the flag, the pointer and the stop, so the undo uses the same frame rather than copying the pattern.

With that in place, the pointer has to be put back before each message box and shown again before the restore starts. When end() reports that the window is closing, the summary is not shown. The command-line undo should hold the same frame so it hands on a late signal after its summary. The comment in the header has to describe all of this. A test should check that a second command does nothing during the undo and that a signal arriving at the undo's end still closes the window with no summary message.